The shell controller has turned into one flat object that exposes everything at the same level. That includes grid state, captions and language, project status such as Modified and the window title, filter button handlers, notifications, and the dialog folder. Tests and the Qt form reach into it without any sense of which area they touch, and the logic headers all sit in one directory. The controller should be split into clear areas of responsibility, with the logic sources grouped to match. The behaviour must stay exactly the same. The Qt keyboard tests need to follow the new shape and keep proving the same things.

Right now the keyboard tests talk to the form's shell directly. They call form.Shell().Grid().Filter(), form.Shell().Modified(), form.Shell().ShowProject(path, name), form.Shell().FilterBtnClick(...) and form.Shell().Notify(kChangedAll), all on one object. The tests themselves are fine. The trouble is that they lean on a flat interface that the controller is leaving behind. With the controller split into facets, those calls will no longer compile against the shell itself.

The split I am applying groups things by concern. View() holds what is displayed: the grid, captions, language and display code page. Project() holds the loaded project's state: Modified, window title, commands and showing a project. ViewChoices() takes user choices such as filter and language buttons. Window() owns notification and the OnChanged hook. GridEvents(), Creation() and Dialogs() cover the rest, and the other test files move to these the same way. In this file the grid queries become form.Shell().View().Grid(), and the modified checks become form.Shell().Project().Modified(). The filter click goes through ViewChoices().FilterBtnClick.

The one spot that needs thought is ShowProject. The old call both set up the project state and informed the window in one step. Under the new shape, Project().Show(path, name) appears to return the change mask, and the caller hands it to Window().Notify. That keeps the project facet free of any window dependency. I considered having Project notify on its own, but that would tie the two facets together, which is what the split is meant to undo. So both tests that fake "a project made from a unit" now wrap Show in Window().Notify. They then still send kChangedAll separately, as before. I keep that extra notify so each test sees the same refresh order as before.

Nothing else in the keyboard tests should move. The key presses, focus checks, undo in the find box, Save being disabled for a never-saved project, and the button texts in both languages all stay put. The include paths for logic headers change elsewhere, under the startup, shell, dialogs and state subfolders. Whether this file includes any of those directly still needs a look, since only its body is in front of me. The Qt form's own wiring to the shell probably has to be updated too, and EditDialog is being renamed to EditForm in another test.

The tests should keep pinning exactly what they did before. Space on the No Hidden button selects the filter and leaves the flags and the modified state untouched. Ctrl+Z in the find box undoes the project without marking it modified. A never-saved project keeps SaveProjectItem disabled. Grid navigation keeps the shell's SelectedRow and Memo1 in step with the view.